Source formatting is uneven across the codebase. Some short functions and loops are split over several lines while similar ones sit on one, and some long lines run on while others wrap. I want one consistent layout everywhere so that reviews show only real changes, with no change in behaviour.

In this file, `CFolder::~CFolder` spreads a single call to `closeSearch()` over three lines. The loop in `releaseFilesList` puts its one-statement body on a separate line. Other sources do the opposite: they keep some over-long lines unwrapped, such as the `CPlayable::notify` loop and the conversion `if` in `CMC_Runner::argumentText`. The inconsistency probably comes from hand formatting, or from formatter settings that differ between files. Fixing each case by hand would just drift again. Running the project's formatter over every file at once gives a single result that can be checked again later. Here that means collapsing the destructor and the loop body onto one line each.

Nothing changes semantically. The destructor still calls `closeSearch`. `releaseFilesList` still returns on a null list, deletes each `CXString` and then deletes the array. The existing folder tests, such as `FoldersAndSearches` using `CFolder::list` and `releaseFilesList`, should pass untouched. A check that the formatter leaves the tree unchanged would keep the layout consistent from here on.